A changing score makes the font render a new text almost every frame, and each new number also pushes other texts out of the cache. The HUD draws seven numbers a frame, so this cost matters. Numbers should be drawn without new renderings, and cached lookups should stay cheap.

Today SDLTextCache::Find walks the entries and compares each stored text to the C string with `entry.text == text`, and it hands back a const image. In the font work I am doing, numbers stop going through this cache. They are drawn from character renderings made when the font opens, and Render starts tracking the tallest surface. What is left for the cache is captions and labels, so the cost per lookup matters more than which entry wins. I measure the length of the incoming text once with strlen. Each entry then gets a cheap size check, and memcmp runs only on an exact length match. Without the size check, the comparison probably walks the C string again for every entry. An empty text still works, because memcmp of zero bytes is allowed.

Find and Keep now return a mutable SDLTextImage. The header and SDLFont::DrawText change with them, and DrawText now holds a non-const pointer. My guess is that the drawing side needs a non-const image, but I still need to check why. Eviction by lastUse and the capacity check stay as they are. The tests can no longer use DrawInt to fill the cache, since numbers bypass it. They should count renderings per text, clear the count after Open, and pin three things: repeated text renders once, the oldest entry makes room when the cache is full, and reopening the font forgets both the cached texts and the digits.